The extension's process-wide state lives in a global called `S`. That name is hard to search for and gives a reader no hint of what it holds. It is used across several files: module initialisation, the schema compiler's JSON path, and the big-integer and zlib constants. There is also a problem in the init code. When initialisation fails without a Python error already set, the fallback ImportError text is a string literal written out twice, in the create step and in the exec step. It does not come from the shared message table like the other init errors. I want the state to have a descriptive name and the fallback message defined once. Behaviour should stay the same.

Right now create_module_object records the first interpreter ID into `S.main_interpreter_id`. It refuses any other interpreter with msg::kInterpreterChange, and if `S.module` is already set it hands back a new reference to it. exec_steps then fills the state. It stores the module and its dict as `S.globals`, imports builtins once, and puts the json module into globals under `S.str_json`. It also caches `json.loads` in `S.json_loads` and keeps the module itself in `S.json_module`. module_exec accepts a second exec only on the same module object and raises msg::kReinitialised otherwise. On failure it drops `S.globals`, clears `S.module` and, if nothing is pending, raises ImportError with the literal "init Velta.tl".

Nothing is wrong in the logic. The issue is legibility. A one-letter global shared across files collides with local names and makes grepping useless. The schema compiler's json_decoder_is_ours compares against the cached json module and loads. The standard-constants setup fills the int128/int256 bounds, `int_from_bytes`, the signed kwargs and the zlib objects. Both of these read the same global, so the rename is truly cross-file. The ModuleState instance becomes `module_state`, and every `S.` member access turns into `module_state.`.

I considered moving to real per-module state through PyModule_GetState instead of keeping a process global. The code already decides against that. It pins itself to one interpreter and returns the same module object on re-import, so a single static struct matches its design. Switching would mean threading the state through every call site for no change in behaviour. A macro or reference alias that keeps `S` alive would also be possible, but it only hides the problem. A plain rename is the honest fix.

For the fallback message, module_create and module_exec both raise the same literal when a step fails without setting an error. I'll add an init-failure entry to the `msg` table, which is probably called kInitFailed to match kInterpreterChange and kReinitialised, and use it in both places. The `Operation op("init Velta.tl")` label in exec_steps and the add_traceback label in module_create are traceback context, not user-facing error text, so I leave those strings alone. I would keep the new constant's text identical to the old literal so nothing that matches on it breaks, though that still needs a look at the message table.

Edge cases stay as they are, and I'll be careful not to disturb them. After a failed exec, globals must be nulled and the module reference cleared, so the next import starts again at the create step. Builtins and the zlib and conversion objects are guarded by null checks, so a retry doesn't import them twice. The Py_XSETREF calls still replace any json_loads or json_module left from an earlier partial attempt. The rename has to be complete, because any missed `S.` reference in another file will simply fail to compile. That makes the compiler a useful checker here.

Tests should pin down the behaviour, not the names. A normal import should succeed, and a second import should return the same module. Importing from a subinterpreter should raise ImportError. A forced initialisation failure that sets no error of its own should surface as ImportError with the expected message, and a later import should still succeed. The JSON schema path should still take the fast path when `json` and `json.loads` are untouched, and call a replacement when either has been swapped.